The 512-byte block size of our data files is hard-coded as a bare literal in many places: the engine's block reads and writes, index walking and verification, and the share-builder tools that write FILE0, data files and index files. Several modules even keep their own private copy of the constant. If these ever drift apart, the builders produce test data the engine reads wrongly. I want one shared definition of the block size and block offsets that both the engine and the builders use.

In the index builder, NodeBytes and BuildIndexBlocks pad each node and the header to a literal 512. AddIndex registers the logical file with a record length of 512. DataFileBuilder then multiplies block numbers by 512 on its own, and the engine has two more copies: a file-local kBlockSize with a BlockOffset helper, and index_format::kBlockSize. Nothing ties these together. The real need is one source of truth in an engine header that the tools can include too. I don't want the tools to keep their own constant, because builder output is only useful if it matches what the engine reads.

The block-size constant appears to be a size_t. So where a field is int32_t, as in the record length passed to data.Add, I need an explicit cast. The engine's existing BlockOffset also checks for int32 overflow and throws kErrOverflow. I'll keep that check under a separate name, CheckedBlockOffset, so the shared helper can stay a plain multiply that index offsets, which are already int64, can use too. Other call sites also need updating: IndexWalk::ReadBlock, Verifier::Read, DataFileBuilder, ShareBuilder::WriteFile0 and the FILE0 writer. A test should build an index share and check that the produced bytes are identical to before, with each block still exactly 512 bytes and the header last-block count unchanged.